Every audio row is stereo today, so the test server can't serve 5.1 audio for exercising surround playback. Assets should be able to ask for six channels with "ch=6" in AAC, Opus, AC-3 or E-AC-3. Combining that with "flac" should be refused with a clear message, because FLAC stays stereo.

In the parse step, once the audio rows are chosen (with "flac" swapping the first row for its FLAC alternative), each variant only gets the record's Duration copied onto it. The channel count lives on the record as AudioChannels, but nothing passes it to the variants. The encoder's media type, the bitrate, the segment key and the HLS and DASH channel attributes all need it per variant, so I copy Record.AudioChannels onto each variant in the same loop that sets Duration. That keeps the variant as the single carrier, so the writers don't have to reach back into the asset.

FLAC has no surround path here. If Flac is set and AudioChannels differs from AudioChannelCount, I raise a check failure with E_INVALIDARG explaining that "ch=6" applies to AAC, Opus, AC-3 or E-AC-3 and that FLAC stays stereo. I do this rather than silently falling back to two channels. Tests should cover three things. First, "ch=6" with "flac" throws. Second, "ch=6" alone gives every variant six channels. Third, the default leaves channels at two, so segment keys stay unchanged.